The till has no working path for printing the documents of a sale: receipts, invoice-family documents, and kitchen and label slips. Several things need to work reliably. A receipt should print and be posted to the Journal, or be reprinted from what is stored. An invoice, quote, refund or order should get a sequence number that two stations can never share, and a retried print should keep the number it was given. Orders left pending should send their unprinted lines to the label and kitchen printers. If anything fails or the user declines, no receipt should be left unposted and no order line should be wrongly marked as printed.

The Utility class header currently exposes image decoding and the db() connection accessor, which by default returns the default connection and lets a test pass in a second station. It has nothing for receipts, invoices or slips. I plan to add three groups of members and implement them in three separate source files: receipts, the invoice document, and kitchen slips. Keeping them apart keeps the header readable, and each part already carries its own date-parsing helpers for the MySQL, PostgreSQL and SQLite value shapes.

For receipts, I separate building the document from posting it. buildReceipt returns the XML or an empty string after a shown error. processReceipt handles the decision. A first print takes tendered, change and tip from the caller and the balance from the Journal, and shows tendered and change on the pole display. A reprint reads everything back from the receipt and writes nothing. The invariant that matters is that no receipt exists without its Journal row "R". So if the user declines a first print, or the posting fails, the receipt has to be taken back. Skipping the print through "/Global/PrintReceipt" still counts as success.

For invoices, the hard part is the sequence number. If I read SysInfo and then write the next number in separate steps, two stations can take the same number. If I number on every print, a retry gets a fresh number. takeSequenceNumber therefore keeps the number an invoice already holds. Otherwise it takes the next number from SysInfo and stores it on the invoice in one transaction, returning 0 on failure. The column default is 1 and SysInfo starts at 1, so numbers that are actually given begin at 2. buildInvoice gets a preview flag so a pass that only wants the totals can reuse the builder without taking a number or asking the engine to print at once. A first print carries auto="print" unless "/InvoicePrinter/Preview" is "ON". A reprint shows the stored number, the archived lines and the stored e-mail. I return the total rounded to cents and the two tax totals through optional out-pointers.

For slips, each line's department holds a printer mask: 1 label, 2 kitchen, 3 both. buildKitchen marks lines printed as it builds, so a kitchen slip built after the label slip leaves out anything that already went to labels. That marking has to be undone when a slip does not go out. So buildKitchen reports the numbers of the lines it marked, and unmarkKitchenLines resets both current and archived lines in one transaction. printKitchenSlips respects the two Mode settings ("off" skips a slip) and returns a mask of the slips that went out.

Tests should cover the following. Two connections through db() taking numbers for different invoices must get distinct values. Calling takeSequenceNumber twice on one invoice must return the same number. A preview must leave SequenceNo and SysInfo unchanged. A declined or failed receipt must leave neither a Receipt row nor a Journal row. A reprint must write nothing. A line whose department mask is 3 must appear on the label slip only, and when the kitchen slip fails its lines must come back as not printed.